When the settings window starts, the print system is loaded and queried for the printer's options at the same moment the window is building its first frame. The two compete for the processor and the dynamic loader (libcups and the libraries it links), which slows the window's appearance. Nothing needs the printer's options before the first frame, because every page is built after it. The window should reach its first frame without that competition, and the printer's options should still arrive afterwards.

Today the window's entry point calls VHSettingsPrinter::prefetchPrinterOptions before starting the start-up warm-ups, and that calls CupsSupport::prefetch with the queue name. The prefetch is meant to overlap the window's start-up, but it is exactly that overlap that hurts. Loading libcups and asking it for options competes with the QML engine and the scene graph for the CPU and the loader during the part of start-up the user waits through. So I drop the prefetch from the entry point. Instead I add a hold and a release on VHSettingsPrinter, backed by CupsSupport::holdBackgroundExchanges and releaseBackgroundExchanges. With this, background print-system work that nobody is waiting for, option reading included, waits until it is released.

In GuiSession I hold before constructing m_printer. Once the component is created, I release when the root window swaps its first frame. Delaying the printer's construction would be the other obvious option, but pages and the hasPrinterOptions query probably expect the object to exist, and holding the exchanges keeps that interface as it is. If m_root is not a QQuickWindow, which happens when creation failed or the root is something else, I release at once so the print system is never left held. frameSwapped can be emitted from the render thread. Giving the window as the connection's context makes the lambda run on the GUI thread. The lambda disconnects itself so the release happens only once. The destructor disconnects too and releases unconditionally, so a session torn down before its first frame leaves nothing held. That relies on a second release being harmless, which needs checking in CupsSupport.

Tests should pin down three things: no option exchange starts before the first frame, options arrive after it, and a root that is not a window releases the print system immediately.